Printing a chart or report can fail without a word. A PDF file that cannot be written, or a printer that has since disappeared, ends the print silently. The engineer cannot tell a lost print from one they cancelled. Each failure should be reported, and a cancelled PDF file name should stay quiet.

Today PrinterService::newDocument returns nullptr in two situations: when the engineer declines to name the PDF file, and presumably when making the printer fails for a name the platform no longer knows. Callers cannot tell these apart, so the chart print just skips and says nothing. Apart from that, dlgGraph::PrintChart ignores painter.end() and the printer's error state. The report printer's End never reports a printer error, and PrintLines stops on one quietly. I add a bool& cancelled out-parameter to newDocument, set true only on the declined file dialog. This keeps the interface one call and avoids a richer result type. A shared helper can then warn on failure but stay silent on cancellation.

The helper and the wording of the message live in another file. PrintChart now also checks end() and printerState() != QPrinter::Error. ReportPrinter::End returns false after reporting, and PrintReport passes that result on. A test should use a printer list with a vanished printer, an unwritable PDF path and a cancelled name. It should pin the messages "The chart could not be printed on Office Laser." and the one for PDF file, and expect no box on cancel.